The chat window can only start new conversations. A JSONL conversation log that an earlier run wrote cannot be opened again, either to look at or to carry on. Users want two things. First, to open a log read-only and see the conversation as it went, with nothing run or steered, while save, export and copy still work. Second, to pick a conversation back up from its log: the same participants, opening, speaking order, seed and stop rules, with the bots going on as they would have and new turns appended to that same log. The window's context menu should also offer a way to continue a conversation from a log.

Today OnInitDialog always builds a fresh conversation. It asks for a bot count unless folders came on the command line, gets the bots through AskForBots, has each one join, applies any opening, and runs TuneBots. It then sets the speaking order and seeds with std::srand. StartKeeping only runs when an autosave folder is set, and the JSONL log path comes from the autosave transcript's name with the extension swapped for ".jsonl". Nothing reads a log back in, so a recorded conversation is a dead end in the window. The CLI gains --replay and --continue alongside this, and the window should give the same two abilities.

Replay is the simpler case. When m_replayLog is set, OnInitDialog calls SetUpReplay and returns before anything is asked or run. The window has to make plain that it is not live, so ShowState titles it as a recorded conversation with the log's path. In the context menu I disable the submenus and every item Steers reports, rather than leaving the menu out. That way save, export and copy stay usable, which is the point of viewing an old log. Whether each steering action also needs a guard beyond its disabled menu item, for example keyboard accelerators, still needs a look.

Continue is harder. When m_continueLog is set, BotsToContinue supplies the participants in place of the AskForBots path, though the bot count is still asked when no folders were given. JoinRecorded then re-creates them as they were, including the ones who left. The log's set-up, if it has one, supplies the opening, unless the command line gave one; with neither, the opening falls back to kFirstMessage. The log's order is taken only when MakeSpeakingOrder accepts it, its seed only when none was given, and the rules come from merging the two through ContinuedRules. TuneBots is not run on this path.

The catch-up must come after the order, the seed and the pausing rules are set. I call CatchUpWith on the recorded turns just before Start, so that draws and turn rotation land where they would have without a break. For that reason seeding moves from std::srand to SeedDraws, so the draws that speaking orders and jitter use come from one generator that can be reproduced. The CLI includes platform/draws.h for the same reason.

StartKeeping must now run for a continued conversation even when no autosave folder is set. The autosave start is skipped when the folder is empty, and a failed autosave shows the error but returns only for a fresh conversation. A continued conversation keeps its log anyway. The log path is the continued log itself, not one derived from the autosave name. When the log cannot be opened, the warning is shown and the function returns before the observer is added. Otherwise I write the set-up through RecordSetUp: the program name, the current order, the seed, the last message and the rules. A fresh log gets it through BeginWithHeader, and a continued one through BeginContinued, which is given the number of turns already recorded and the original participants. Only then is m_jsonl added as an observer. The new kContinueId menu item starts the window's program in a separate window, on a log the user picks.

Tests should pin down several things. A continued run appends to the same file and does not rewrite it. It keeps the log's seed and order unless they were overridden. The first new turn matches what an uninterrupted run with that seed would produce. In replay, every steering item is disabled while save, export and copy stay enabled, and the title names the log.